The simulated master broadcasts only table data today. There is no way to test whether a station receives broadcast files correctly: upgrades, announcements, notices and large nested files, with their timing and faults. We need a run mode that sends these files and a `--compare-files TRUTHDIR PROGDIR BULLETINDIR DATADIR` command that checks the station's program, bulletin and data directories against the truth, so file reception can be verified automatically.

Right now MasterOptions holds the channel settings, the `--compare` inputs (compareTruth, compareTables, converged) and nothing else. The Command enum only knows Run, Compare, Help and Error. So the parser has nowhere to put file-broadcast settings, and main has no command that compares received files. I'm keeping the file settings in one FileOptions struct and the station's three target directories in one StationDirs struct. I include a FileBroadcast header for both, rather than scattering loose fields into MasterOptions. That keeps the sending side and the comparing side on a single definition. compareTruth is reused for the truth directory, since `--compare` and `--compare-files` are exclusive.

A new Command::CompareFiles lets main dispatch to CompareFiles(compareTruth, compareDirs, stdout), the same way Compare dispatches. The parser has to reject `--compare-files` unless four arguments follow it, and the usage text needs the new lines. Tests should pin down that `--compare-files` with fewer than four arguments gives Error. They should also check that the four paths land in the right fields, and that `--files` and `--file-join-late` set their flags.